When a batch command file names a configuration with "$CONFIG" and that file cannot be opened or is not a settings file, the batch carries on regardless. The following input/output pairs run with whatever configuration happens to be loaded, and the protocol shows no trace of the failure. The outcome should be this: a configuration that fails to load is named in the protocol together with the reason. Every pair after it is refused with a note saying why, until a configuration loads again. The batch then ends with the error status, so unattended runs never produce output from the wrong settings.

Today the CONFIG case in WINSHELL::BATCHWORK calls main->PROKONFLADEN(line.value) and ignores the outcome. PROKONFLADEN returns the description then in force, not whether loading worked. On a read failure it only raises a file-error notice and returns, so the batch loop cannot tell that nothing was applied. The pairs that follow then go through ACTIVATEDATEIQ/ACTIVATEDATEIZ and the calculation with stale settings, and `failed` stays false.

I want a loader that reports success and a reason. I'll route named configurations through it and keep PROKONFLADEN only for the nameless case, where the open dialog asks. In the main window, the body of PROKONFLADEN becomes a private loadConfiguration that returns false and fills `why` with the file and the notice text. It returns early on each refusal path: cannot open, not a settings file, or a wrong kind line. The base interface gets a default that calls PROKONFLADEN and returns true, so other implementers keep compiling. The recording test double gets a set of unloadable names. Inside BATCHWORK I track `configMissing`. A failed load sets `failed`, writes kBatchConfigNotLoaded plus `why` (or the bare name if `why` is empty) to the protocol, and remembers the name. A later successful load clears it. In the pair loop I check it after the STATUSFEHLER reset: log a refusal with kBatchNoConfig and the name, mark failed, and skip the pair.

Tests should cover a bad configuration followed by a good one. They should pin the exact two protocol lines, a single calculate, no source set for the first pair, and the error exit status on $APPCLOSE. A run-level test should check that both a missing and a malformed .kna produce no output file.